The script check misreads two things psql does. When statements are joined with "\;", psql sends nothing until the next ";", so the data of a COPY ... FROM STDIN among them starts after that later line, not right after the "\;". Inside the BEGIN ... END body of CREATE FUNCTION or PROCEDURE, ";" ends nothing for psql. Today the check treats both as sent at once. So a valid BEGIN ATOMIC function is refused for its closing END, and scripts that hide commands where COPY data would be are let through. The check should follow psql's own reckoning.

Today the scanner calls sent() at every ";" outside parentheses, at every "\;", and from sendBuffer for \g and \gx. sent() runs checkStatement and, when the statement is a COPY ... FROM STDIN, calls copyStarted right away, so the next lines are taken as data. This equates "a statement ended" with "psql sent it to the server", and in two cases that is wrong. "\;" only joins a statement to the next one, and psql sends the group at the following ";". In a statement that begins CREATE [OR REPLACE] FUNCTION or PROCEDURE, psql counts BEGIN ... END outside parentheses and does not end anything at ";" inside it. CASE ... END nests within that count.

I replace sent() with ended(psqlSends). "\;" passes false. A plain ";" passes true only when no BEGIN block is open. \g passes true. The statement is still checked at every end, because the server still sees separate statements. A COPY FROM STDIN only bumps a counter, and copyStarted runs for each pending COPY once psql actually sends. I keep m_psqlUnsent so that \if, \elif, \else and \endif refuse text that is joined but not yet sent, or that sits in an open block. At the end of input, an open BEGIN block is reported like an open parenthesis. A COPY FROM STDIN inside the block is refused outright. The server may run it or keep it as part of the routine body, so I cannot know where its data lines are.

psql's test looks only at the first words of the statement, so I track just those. I keep a small array of initials for the first four words, filled in only when a word is create, function, procedure, or, or replace. That is enough to tell the four routine shapes apart without storing strings. From then on each word drives the depth. "begin" opens a block and records its line. "atomic" right after the outermost begin marks the body as atomic. "case" nests. "end" closes. I could have reused m_statement or the existing firstWords helper instead. But those are reset at every ";", and psql's word count runs across the whole unsent statement, so this needs its own state, reset only when psql sends.

To feed psqlWord, the identifier reader now hands over each lowered word. It must not count E'', N'', B'', X'', U&'' and U&"" prefixes as words, because psql reads them as literals, not names. Keywords in quotes and dollar bodies never reach it, and that is right. Tracking stops while m_parenDepth is nonzero, so a function named begin still counts. "CREATE FUNCTION begin() ... RETURN 1; END;" opens a block at the name. The trailing END then closes it, psql sends both together, and because the block was not atomic, that END is still a COMMIT and is refused. Only an END that closes a BEGIN ATOMIC body skips transactionEnd, which is why checkStatement gains a bodyEnd flag and m_bodyEnded is consumed at the next statement end.

The tests need to pin down several cases. A BEGIN ATOMIC function followed by a "\;"-joined COPY whose data comes after the next statement must run whole. A COPY inside an atomic body must be refused, with the message naming its line and the block's line. A COPY joined by "\;" followed by \o must be refused for \o, because \o is not taken as data. The function-named-begin case must still be refused for its END.

I should also check whether other callers of sent() exist beyond the three I know of. And I need to confirm that \; followed by \g correctly flushes the pending COPY counter.